The text tools menu lists "Оглавление" and "Объединенный текст", but they do nothing. They should insert the selected branch into the current text field: either as a table of contents or as the branch's merged text. They should be available only when the selected element has children.

Right now MenuItem94 and MenuItem95 are created without the flag that MenuItem90 to MenuItem92 carry, and `TextTools::bindMenu` connects only the tool actions. So these two entries are dead. I'll make `TextTools` hold them in a separate list, `outlineItems_`, apart from `menuItems_`. The tool actions are always enabled, but these two depend on the tree selection. `enableMenuItems` can enable them only when the selected node exists and has children. The report items get a similar rule in `MainWindow::updateActionState`.

The triggered handler builds the text from the catalog's selected node through an outline-text helper that takes a mode, Contents or Merged. That is why the header now pulls in that header file. The handler then sets the inserter's target to the focused field and calls `insert(text, false)`, so the window stays open, unlike the default close. I route it through the existing insert path and don't write a separate paste, so target handling stays the same as for the tools. A test should check that both items are disabled for a leaf or with no selection, and that each mode inserts its own text into the focused target.